When a page sends argument text that is not valid JSON, the rejection it gets back is the JSON reader's raw exception text. That text has an internal tag, no command name, and can quote an unbounded amount of the page's input. The page should instead get the usual invalid-args message, naming the command and the `args` key, with a short reason. Argument text that nests arrays or objects without limit should also be refused with that same message, because later processing of the parsed value would otherwise recurse once per level.

Today PageArgs::parse takes only the text. On a Json::exception it returns e.what() as it is, tag included, so it cannot use the invalid_args form, which needs the command. I will give parse the command name and have callers pass it: read_args in the router, the dispatch fixture and the decode tests. On failure parse will strip the "[json.exception…] " prefix and cut the reason to a fixed length. The cut must not split a UTF-8 sequence, and a trailing ellipsis will mark that it was cut.

For depth, the reader itself stays on the heap. The problem is the value it builds: copying it and writing it out happen by recursion. So I will bound depth before parsing, with a single pass that counts brackets and skips strings and their escapes. This is cheaper than parsing first and walking the result. I will publish kMaxArgsDepth in the header, with the top-level object counting as one level. Tests should cover depth exactly at the limit and one past it, objects nested like arrays, sibling nesting not adding up, and brackets inside strings or after an escaped quote not counting. They should also check the exact message prefix with no "json.exception" in it, and that a huge faulty token yields a short error.